The stored remote configuration lives in the single app_metadata row. That row is rewritten on every event's commit to update the daily counts, so a configuration of megabytes gets rewritten whole each time. The configuration should be kept where event commits no longer drag it along, and these tests need to read and damage it there.

In this test file, storedVersion reads the configuration with "SELECT remote_config_data FROM app_metadata". The "a database begun afresh" case damages a page of app_metadata to make the configuration unreadable. Now the engine keeps the configuration alone in its own stored_config table, with one NOT NULL blob column. The database code creates that table after all the others, adds it to what a salvage carries, and at initialization moves an existing configuration out of app_metadata. So the old query would read a column that is probably no longer filled. Damaging app_metadata would also no longer throw away the configuration, which would break the MSR034023 expectation.

Both spots need to point at stored_config: the SELECT in storedVersion and the table handed to damageTablePage. The other test files make the same switch, and where they clear the configuration they now delete the row instead of setting it to NULL. The "past a bound" row in this file still runs an UPDATE on app_metadata.remote_config_data. That probably needs a look, to check whether the move at start carries the value it writes into stored_config. Each case should still show a dropped configuration fetched whole again.